When `params diff` compares a parameter file that lacks a field, the field silently keeps whatever value the in-memory record already holds. After a RAM-only send, diffing such a file against EEPROM can report a difference that the file never claimed, because the missing field carries RAM's value. A field the file does not hold says nothing about the sensor, so it should not be compared. Instead, `params diff` should name it on standard error and leave it out of the output and the exit status. The help text should say so too.

Today `LoadParamFile` walks `ParaFileValues(ini)` and skips any entry whose `found` is `INI_MISSING`, so that member of `pset` keeps its earlier value. `RunDiff` then copies `pset` into `a` and reads the target place into `b`. A missing field therefore compares whatever `pset` last held against the sensor. That is probably RAM's value after a send, which is exactly the mismatch the new test sets up. The file is silent about that field, so any line printed for it, and the exit status 1 it causes, are wrong.

I could reject a partial file with a usage error, but partial files are legitimate input for sending. I could print the field as differing, but that invents a value the file lacks. What I'll do instead is let `LoadParamFile` optionally collect the missing fields into a vector of `PsetField` pointers. The parameter defaults to null, so the "sent" caller keeps its behaviour unchanged. In the file branch of `RunDiff`, after reading `b`, I copy each missing member from `b` into `a` so the comparison sees them as equal. For each one I print "not in the file, not compared: <tag>" on standard error. The copy has to happen after `ReadForDiff`, not before. The `--ram-eeprom` path never loads a file and needs nothing. The help text for diff gains a sentence about it.

The test should build a copy of the file without its Eval-Mode line and run `--eeprom` on it after the RAM-only send. It should then pin exit 0, empty standard output and the stderr line naming Eval-Mode. This shows the field neither took RAM's value nor was reported. The case table's placeholder handling needs a PARTIAL name for this file. The test should also check that the line was actually found before erasing it, so a changed fixture fails loudly rather than testing nothing.